The pre-batch checks reach straight into the main window's widgets through the generated UI, so they depend on how the window lays out its fields. The settings controls are moving onto their own pages. The checks should read the values the pages' fields show, parsing numbers exactly the way a field's float value is read today.

Today the header declares a single floatValue that takes a QLineEdit and parses its text. It skips leading blanks, takes the longest numeric prefix, and reads a non-number as 0. It accepts the user's decimal sign and also '.' where that sign is a comma. BatchController reads the fields through Ui::MainWindow. Once the settings move to SizePage and OutputPage, the controller goes through the window's page accessors. Its `given` lambda then works from a text, not from a QLineEdit. So I need a way to parse a QString with the same rules.

I am adding a floatValue overload that takes a const QString&. The parsing moves into it, and the QLineEdit version just hands over field->text(). That way the two cannot drift apart. Duplicating the regex in the controller would invite exactly that drift. The header comment changes to say the pages and the checks share these rules.

Tests should check that both overloads agree. They should cover "12,5" in German, a comma ending the number in C, leading blanks, a lone "." or "," reading as 0, and empty text reading as 0.